Each card write or reload today opens its own workspace connection, even while a larger operation is already under way. All the work inside one operation should go through a single workspace connection, so table collections and role steps see each other's writes consistently.

Right now the header hands out connections as unique_ptr: ConnectionFactory returns one, and openWorkspaceConnection makes a fresh clsDAOConn on every call. The deck's Add works around this by taking an optional shared_ptr and threading it into each collection it builds. That doesn't reach code that calls openWorkspaceConnection on its own, such as decl.connect() in send or the record classes that own a connection_. Several owners need to hold the same connection, and a unique_ptr can't express that. So I'm changing the factory type and both open functions to return shared_ptr. openWorkspaceConnection then returns the connection an active operation shares, declared in shared_workspace_connection.hpp, and falls back to a new one of its own.

Passing the connection explicitly down every path is the other option the code points to, but it would touch every table collection. The MYOB open just switches to make_shared. The definition of openWorkspaceConnection leaves clsDAOConn's file, and members and locals that hold a connection_ become shared_ptr.

Tests should pin down two things. Inside one operation, two opens return the same connection. Outside any operation, each open returns a distinct connection.